A table can now be filled from a database source (a PostgreSQL or SQLite table, view or query) as well as from a file. The per-table import settings remember only the path, type and the two field names, so the database source is lost. A later refresh from the stored source needs it kept. Older versions of the program must still read the settings file unchanged, and tables that never came from a database should stay as they are.

Today SaveImportSettings writes exactly four keys under the table's section of the encrypted ini: sPath, iType, fileNameField and fullFileField. ReadImportSettings reads those same four back. The settings struct is gaining a database field. If I don't persist it, a reopened table can't be refreshed from its database. I'll write it as an sDatabase key and read it back with the struct's default as the fallback, the same way the other keys are read.

I don't want every table to suddenly carry a fifth key. Files written for tables that were only ever imported from spreadsheets should look exactly as before, so older programs see nothing new. So I build the value list first and append sDatabase only when it is needed. That is when the new value is non-empty, or when the section already holds a non-empty sDatabase. The second case matters because of switching back: if a table moves from a database import to a file import, the stale value has to be overwritten with an empty string. Otherwise a later read would bring the old source back. I'm assuming WriteStrings only touches the keys it is given, so leaving the key out means leaving it alone. That assumption deserves a check. Tests should cover a round trip with a database value, a file-only table whose section gains no sDatabase key, and clearing after a switch back.